velmo-toplu's standard output is supposed to hold only results: the tab-separated lines of `tani`, the report of `degerlendir`, the training summary, help and version text. Right now it also picks up any message a shared processing stage prints that a command doesn't explicitly catch, because stage messages and results go through the same path. That corrupts output meant to be piped or parsed. Results should stay on standard output, and stray stage messages should go to standard error, in the terminal's charset, without appearing ahead of results already printed.

Today every line this file prints outside the JSON path goes through `Yaz`. That covers the per-recording lines in `TaniKomutu`, the summary, confusion matrix and per-word table in `DegerlendirKomutu`, and the help and `--version` text in `Calistir`. `Yaz` belongs to the console layer, and the processing stages shared with the interactive program use that same function for their own messages. The batch tool catches stage output with `Yakala` where it expects it. Anything it doesn't catch lands on standard output in the middle of results. "Results" and "a stage is talking" are the same call, so one can't be routed without the other.

I'm moving the message path into its own layer. There, `Yaz` hands its formatted UTF-8 text to whichever sink is currently installed. `Yakala` and `BicimleV` live there too, and `Yakala` swaps in a recording sink for the duration of a call. Once that exists, `Yaz` no longer means "standard output" in this program, so every result print here has to move to a dedicated output function, `Cikti`. It formats with `BicimleV`, converts to the terminal charset and writes through `KonsolHamYaz`, so the formatting and encoding of results should stay as they are now. The training code in the other file gets the same substitution for its `== %s ==` headers and final summary. I'm leaving the JSON path alone: it already writes through `KonsolHamYaz`.

For uncaught stage messages, `main` installs the batch tool's own sink, `HataAlicisi`, right after `KodlamaBaslat`. The message layer already has a default sink that writes straight to descriptor 2, so one option is to do nothing. I don't want that. The default bypasses the console buffer, so a stage message could reach the terminal before results that are still buffered for standard output, and the two streams would interleave out of order. `HataAlicisi` goes through `HataHam`, which calls `KonsolBosalt` first and only then writes to standard error. It also takes a `sessiz` flag, so a command can silence stage chatter entirely. Wrapping every command body in `Yakala` would be the other way out, but it is heavier, and it would swallow messages nobody then reports.

On edge cases: help and version text are results, not diagnostics, so they must use `Cikti` and stay on standard output. That includes the help printed after `Ayristir` fails and `Sifirla(0)` resets the defaults. The `%zu`, `%f` and `%s` formats carry over unchanged, and the new function keeps printf-format checking. Whoever was installed when `Yakala` was called gets restored by its guard, so catching inside a command still works under the new sink. `DenetimsizMetin` is available for stripping CSI sequences from caught text, if some caught output turns out to carry terminal control codes. Whether any command needs it still needs a look.

Other places need checking. Anything else in the tool that still calls `Yaz` for results now sends them to standard error. The console layer's own `KonsolBaslat` installs a console sink, so the interactive program keeps showing messages at the cursor. I need to confirm velmo-toplu doesn't call `KonsolBaslat` after `main` has installed `HataAlicisi`, which would override it.

A test should pin down four things. First, `tani` and `degerlendir` produce only result lines on standard output even when a stage emits a message. Second, that message shows up on standard error, converted to the terminal charset. Third, `--version`, `-h` and per-command help still go to standard output. Fourth, when both streams go to the same place, a stage message never appears before the result lines printed ahead of it.